The diff listing pads each change-class name to a 12-column field, and the rule file template pads each quoted level to 7. A word wider than its column breaks the output instead of printing. Such words should print whole, with shorter ones still aligned.

Today `DiffLines` writes `name + std::string(12 - name.size(), ' ')`, and `RuleFileTemplate` does the same with `7 - value.size()`. Both sizes are unsigned. If a name is longer than the field, the subtraction wraps to a huge count, and constructing that string probably throws or tries to allocate an absurd amount. Nothing ties the class names or rule levels to those widths, so adding a longer word later would fail at run time, far from its cause.

I'll add one helper, `PaddedTo(text, width)`, in the report output module and declare it in its header. It pads only when `text.size() < width` and otherwise returns the text unchanged, never cut. Width counts bytes, and the comment should say so. I prefer this to patching each call site with a ternary, because the same expression appears twice and would otherwise keep being copied. Both call sites include the output header. The test should pin down three cases: a short word padded to exactly the width, a longer word such as "incompatible-change" returned intact, and empty text with width zero giving an empty string.